The recv and recvfrom wrappers in the Winsock emulation layer each repeat the same tail. It saves errno, re-arms the socket's read event, restores errno on failure and returns either the byte count or the failure result. Keeping two hand-written copies of this invites drift: a fix to one path can miss the other. I want both receive paths to share one definition of "what a receive returns", the same way sends already share one. Behaviour must stay exactly the same.

Today tWinsockAPISV::recv and tWinsockAPISV::recvfrom each call the system receive with MSG_DONTWAIT, capture errno right away, then call armRead(entryOf(s)). On a negative result they put errno back and return failErrno(); otherwise they return n cast to int. Capturing errno first matters because armRead could disturb it before failErrno reads it. The send side already has one shared helper, sent, which arms the write event only when a send would have blocked. I'll add a matching helper next to it, received, that takes the socket and the raw ssize_t result and does the capture, re-arm, restore and return in that order. Both methods then end by returning it.

The asymmetry is deliberate and must stay. Every receive re-arms the read event, whether it succeeded, failed, or returned zero. A send only re-arms on would-block. I won't try to fold send and receive into one function, because that difference would need a flag and would hide the rule. Zero-byte reads still count as success (n >= 0). A test should check three things for both recv and recvfrom: the read event is re-armed after data, after an orderly close, and after would-block; the caller sees the right WSAGetLastError code on failure; and the byte count comes through unchanged. The socket-object layer is being tidied the same way on its side and relies on these return values staying the same.